The core keeps two separate hand-written "pending list plus draining flag" mechanisms. One sends participant updates in order. The other applies the capture scheduler's starts and stops in order. Both do the same job, both share the core's main mutex, and both are easy to get subtly wrong. I want each of these to be a plain ordered queue of work, with the same guarantees it has today: strict issue order, one item at a time, and a failed participant update logged without blocking later ones. The optional completion callback on stopping the scheduler should go away if nothing needs it.

Today enqueueParticipantUpdate pushes the update onto pendingParticipantUpdates_ under mutex_. If no drain is running, it sets drainingParticipantUpdates_ and spawns a detached platform task that calls drainParticipantUpdates. That loop pops one update at a time under the lock and calls api_.updateParticipants with either the string form or the three booleans. It logs a failure and clears the flag once the deque is empty. The scheduler path is the same shape. startScheduler and stopScheduler build a SchedulerCommand with a start flag, an onScreenshot callback and a `then` callback. enqueueSchedulerCommand queues it, and drainSchedulerCommands either installs the callback and calls start(true), or calls stop(true), and then runs `then`.

The two loops are copies of one idea. Each has its own deque and flag, and both are guarded by mutex_, which also protects unrelated core state. That is duplicated bookkeeping, and it makes the "is someone already draining" handshake easy to break when either path is edited. I'd rather have a single reusable queue that takes closures and runs them one after another in the order they were enqueued. I'll use OrderedCommandQueue from the Tools headers for this, and I should check that it really gives that one-at-a-time, in-order guarantee. The core then just holds one queue for participant updates and one for scheduler commands.

With closures, the SchedulerCommand struct and its start flag stop being needed. startScheduler enqueues a closure that gets screenshotScheduler(), sets the moved-in onScreenshot and calls start(true). stopScheduler enqueues a closure that calls stop(true). For participant updates, the per-item work becomes sendParticipantUpdate, which takes the variant and keeps the same dispatch and error log. The closure captures the update by move. I keep the existing lifetime choices as they are. The participant closure holds a weak_ptr and does nothing if the core is gone. The scheduler closures hold a shared_ptr, as the old drain did, so a pending stop still reaches the scheduler even while the core is being released.

I'm also dropping the `then` parameter of stopScheduler, along with the matching comment in the header. Before doing that I need to check every caller in the project. If any caller passes a continuation, it needs another way to sequence after the stop, perhaps by enqueueing its follow-up on the same queue. The header comment about a session's end and the next session's start arriving on different paths moves next to schedulerCommands_, because that ordering is the reason the queue exists.

The header no longer needs the deque include and instead includes the queue's header. The four pending and draining members go away. mutex_ stays, since other state still uses it, but these paths stop taking it. Someone should confirm nothing else read drainingParticipantUpdates_ or the pending deques. The edge cases to keep in mind are a stop enqueued right before a start from another thread, a failing update followed by more updates, and the core being destroyed with updates still queued.

Tests should pin down three things. Several updates enqueued quickly reach updateParticipants in the same order and never overlap. A failed update is logged and the next one is still sent. An interleaved stop, start, stop sequence applied to the scheduler ends stopped, with the right onScreenshot installed by the start. A test that destroys the core with updates pending should show they are skipped, not sent on a dead object.